Quitting while a mail notification is still being sent can hold up shutdown when the mail server stops answering. Closing the mail transport should end any send in progress promptly and quietly, the same way the update download is cancelled, without reporting a failure to the user.

Today the mail transport keeps its stop request in an atomic<bool>. The destructor sets it under m_mutex and clears the queue. The worker's wait predicate checks it, and so does the check right after easyperform returns. The same flag is handed to WatchCurlCancel, so a transfer only learns of the stop through whatever watching that helper does. The HTTP fetcher and the update check now share a cancel object, CurlCancel, instead of a bare flag. WatchCurlCancel probably takes that type now, so the transport has to hold one too. The fetcher's new comment also suggests that a cancelled transfer can end with any error code, not just an abort from a callback. I prefer that route to shortening the connect timeout, because shorter timeouts would hurt slow but working mail servers.

I swap m_stop for a CurlCancel. The destructor calls Cancel() while still holding the mutex, so the wait predicate cannot miss the wake-up. Every read becomes IsCancelled(). After easyperform I return on IsCancelled() without looking at the CURLcode, so m_onresult never reports a failure caused by quitting. In the header I include curl_cancel.h and drop <atomic> and the CurlLibrary forward declaration, which that include probably brings in. A test should send to a server that accepts the connection and then never answers. It should check that destroying the transport returns well inside the connect timeout and that no result callback fires.